Every timed feature (SMA, volatility, OBV, trade volume) repeats the same boilerplate: an update forwarder, a window_count forwarder, and in some cases an identical feed body. Remove that repetition so each feature only states what is specific to it, namely what it feeds and what it outputs, with dispatch behaviour unchanged.

Right now each timed feature struct defines update, which just calls update_timed(*this, ...), and window_count, which just forwards to its indicator. SmaTimedFeature::feed and VolatilityTimedFeature::feed in this file are also identical: they read field_value for the event's field, return false when it is absent, and otherwise call indicator.update with the value and the event timestamp. I plan to move that shared body into a feed_field template in an anonymous namespace. Each feed then becomes a one-line call, and update_timed's fallback to indicator.observe on a false feed stays correct.

On the header side I plan to constrain update_timed with a TimedDerivation concept that checks feed, output and indicator.observe. I also want window_count read through a free helper, so the per-struct forwarders can be dropped. FeatureDerivation::update then has to select update_timed with if constexpr on the concept, because timed features no longer have an update member. ObvTimedFeature and TradeVolumeTimedFeature keep their own feed bodies. Tests should pin down that timed outputs are unchanged, including an event that lacks the field but still advances the clock.